A program that turns on mouse and focus reporting and then dies leaves the terminal stuck. Even after the user runs `reset` (a full reset, ESC c), clicks still go to the dead program instead of selecting text, and focus changes still send escape sequences. A full reset should hand the mouse and focus back to the user.

Today the widget probably keeps its own copies of the private modes, such as mouse tracking, SGR encoding and focus reporting, and ESC c does not clear them. The existing mode test even says "a full reset reports no mode changes". Bracketed paste and application cursor keys survive the reset the same way. The cause is that this state sits apart from the core, which does reset on RIS. I want the modes held once, in the core's screen modes, and the widget reading them from there. The cursor code keeps its own copy too, m_cursorVisible. A full reset then returns every mode to its default without the widget having to mirror it. The expectation in the paste and keys test has to change to match.

For the mouse fixture, I write a test that feeds text and enables modes 1000, 1006 and 1004. It then feeds ESC c and more text. A drag from column 0 to column 4 should make a selection and send nothing. A focus-out followed by a focus-in should also send nothing. The window must hold focus first, or the focus check proves nothing.